When a scaled or mirrored sprite is drawn as two triangles, each screen row is split at the diagonal. Each half then goes through the vectorised stepped loop on its own. That means two short passes per row where one would do, and the short tail blocks are costly. The halves already share one texture row and one step, so they should be drawn in a single pass. The output must stay byte-for-byte identical to the halves drawn one by one and to the general loop. That includes scales whose steps do not come out even, mirrored sprites, sub-pixel positions, either diagonal, and clipped sprites.

At present, draw_triangle_pair walks both triangles row by row. When both halves of a row are fast and sit side by side, there is already a combined route. Gathering triangles (scaled or mirrored sprites), however, each go through shade_row separately. Each half then ends up in fast_stepped_span with its own start u and the shared step du. Every row therefore pays for two passes of the vectorised loop, plus two partial blocks at the seam, where load_first copies into a stack array and reloads it as one vector.

I can't just run one span across the whole row with the left half's u. The right half computes its own start from its own plane equations, and after rounding in 32.32 fixed point that start can be slightly off the left half's steps. Continuing the left half's stepping across the seam could therefore pick a different texel for some pixels. My plan is to let SteppedTexels carry a split index and a jump. Pixels from split onward get the difference between the right half's start and where the left half's stepping would have landed. A helper at(j) computes the column for pixel j, and both load and load_first use it. Each pixel then reads exactly the texel it would read if its half were drawn alone. A new fast_stepped_pair takes u, split, u2, du and n.

In raster, a helper stepped_row mirrors what gather_row would hand to fast_stepped_span. It gives up when the triangle is fast, when it doesn't gather, or when dV is nonzero. It also gives up when the first or last column of the span falls outside the texture width. Otherwise it returns the texture row, addressed through address_texel on V, and the fixed-point start U. draw_stepped_pair only takes the combined route when several things hold. The two dU values must be equal. du must not be exactly plus or minus one texel per pixel, since those cases are left to the unscaled paths, which probably handle them better. fast_diffuse must match. Both halves must resolve to the same row pointer. In every other case it returns false and the old path runs unchanged. The caller applies this only when both halves have pixels, both gather, and they touch (xe of one equals xs of the other). It picks the left half the same way the existing fast pair code does. The new check sits before that code, so it is tried first.

While I'm in load_first, I'll drop the stack array round trip. The stepped version reads the last valid texel for lanes past n and then masks those lanes to zero, which gives the same block that scalar stores would leave. The mirrored version uses a masked load ending at row[last - i], then a reversing permute. The mask keeps only lanes above 7 - n, so it never touches memory past the n texels it needs.

A global switch, allow_pair_rows, mirrors allow_quad_path so that tests can compare the paired route with the halves drawn separately. Edge cases I care about: left clipping (xs larger than the sprite's own left edge), mirrored negative du, shrunk sprites where the span per half is short, and rows where one half is empty.

The test should draw a set of quads three ways: the general path, fast paths with pairing off, and fast paths with pairing on. It should require identical bytes across all three. The quads should cover uneven scales, sub-pixel corners, inner UV ranges, growing, shrinking, mirroring, left clipping, and right and bottom clipping. Each quad should be drawn both as a fan and along the other diagonal as a list. The whole set should run under blending, the alpha test, both X8R8G8B8 and A8R8G8B8, and a non-white diffuse. The test must restore pairing to on afterwards.